The device list pages offer no way to save what they show. Someone who filters the list for a set of devices can only page through the results on screen. They want to write every device that matches the current filter, across all pages, to a CSV or JSON file of their choosing. This lets the list be kept, shared or processed elsewhere.

The shared base class for the device list pages currently holds the list, the one-line batch summary, a separator, a reload timer and a worker slot. Nothing on it leads to a file. I will add an export button to the base class so every device list page gets it, sitting between the summary line and the list's filter. Its slot, OnExport, asks for a file name with a CSV/JSON choice. It takes the format from the name, or from the chosen filter when the name does not settle it. It then writes all filtered rows, not just the current page, using the list's columns. A failure produces a warning with the reason. Success is reported through the existing batch summary line. Because the button takes room on the right, the summary's right margin has to grow by the button width and two more.

The JSON/CSV escaping helpers that the command-line tool uses probably belong in a shared core header, so the GUI export can reuse them instead of duplicating them. I will expose an ExportButton() accessor next to BatchSummary() so tests can click it. Those tests should check that every page's rows end up in the file, that the row count in the summary matches, and that an unwritable path gives a warning rather than a summary.